The unit plate picks the size of a unit's name with its own size-stepping loop instead of the shared text-fitting routine, because that routine only accepts a fixed right edge. The plate's gap before "LV" narrows with the size. The plate should fit names through the shared routine and behave consistently with other fitted text.

Today PlateName steps the size down from 16 itself. At each size it builds a FittedText and accepts it once the box's right edge is at most lv minus a gap of (2·size+4)/5, or the box is empty, or the size reaches MinFittedTextSize. FitText does the same search against a constant right edge, and it also allows for hinting not scaling width exactly with size. The plate's loop has neither that care nor a left-edge check. I cannot pass the plate's bound to FitText, because it depends on the size being tried.

So I am adding a FitText overload that takes the right edge as a function of size, and evaluating it with each candidate's size inside the fit test. The fixed-edge version forwards to it with a lambda that returns its constant, so existing callers keep their result. PlateName then becomes one call with TextAlign::Left, and left as both x and the left bound. A test should check that the longest recruit name still lands at the smallest size, and that short names stay at 16.